The profile form and the password form each carry their own copy of the same account-form plumbing. That includes attaching to the app state, the "required" and "saved" flags, what happens after a successful save (re-check the gate when the step is required, otherwise mark the form saved), and sign-out with error reporting. The copies have already drifted in small ways, for example in how a sign-out failure reaches the error field. Both forms should share one implementation of this behaviour, so that the two stay consistent and a fix made once applies to both.

Today ProfileForm derives from QObject and defines setAppState itself. It uses retarget to swap m_appState and emits appStateChanged. When it has a state, it registers itself with watchForm under "profile" so that keptContent can be restored. It also has setRequired and setSaved, which each compare, assign, and emit changed. At the end of save, it either awaits state->checkGate() when m_required is set, or sets m_saved and emits changed. Its signOut guards with m_lifetime, awaits attempt(m_appState->signOut()), and routes a failure through setError with Retry::None. PasswordForm has nearly the same code. The difference is that its signOut writes m_error directly and emits changed, and it has no watchForm call.

I plan to move all of this into a common base, AccountForm, which both forms now derive from. The base owns the app-state setter, required and saved, signOut, and a finishSave(state) coroutine that holds the required/saved branch. Each form keeps only what differs. ProfileForm overrides a followAppState hook, which runs after the base retargets, and re-registers watchForm there. It also implements showFailure by calling setError(message, Retry::None), so that the base's sign-out failure still clears the retry. I prefer a hook to having each form override setAppState and call up to the base. With the hook, the retarget-and-emit sequence stays in one place, and the subclasses cannot forget it. The Retarget.h include is no longer needed in either form.

Several edge cases need care. In the required case, PasswordForm's old comment warned that the form may be destroyed while checkGate is pending. finishSave has to keep that assumption: it must not touch members after the await. ProfileForm's followAppState registers watchForm only when m_appState is non-null, as the old code did. I need to check that the base invokes the hook only after a real change of state. Otherwise watchForm would be registered twice for the same state. I also need to confirm that the base's signOut still uses the lifetime guard before calling showFailure.

Tests should cover several things. Saving a required form should trigger the gate check and leave saved false. Saving an optional form should set saved and emit changed. A failed sign-out should surface its message through each form's error, and on ProfileForm the retry should be None. Attaching ProfileForm to a state should register the kept-content watcher exactly once.